The held-export code talks to the file system through helpers that each report failure in their own way. Some return a bool and leave the reason in errno. Some return an error number. One fills in a raw stat structure, and file reading returns its own failure enum. Callers have to rebuild the reason from errno, and when errno is empty or overwritten they fall back to EACCES, so logs and thrown errors can name the wrong cause. Every failed file operation here should carry the system's actual reason and be checked the same way.

Today each call site adapts to whatever its helper returns. MakeDirectories returns a bool, so callers in TakeBackOut, PutBackWhole and MoveFilesOut write "MakeDirectories(...) ? 0 : (errno != 0 ? errno : EACCES)". MakeOwnFolder even clears errno first so the fallback has something to test. MoveNoReplace, RenameNoReplace, NamePartialCopy and SyncPath return an int code directly. CopyUnderPartialName fills a struct stat out-parameter. ReadWholeFile returns a TReadFailure that the recovery code compares against kNone. TryWriteFileDurably returns an int. So the same question, "did it work, and why not", is asked in several different ways.

The real problem is the bool helpers. Between the failing syscall and the caller's errno read, anything could touch errno: logging, a destructor, a later cleanup step inside the helper. If errno ends up zero, the code silently reports EACCES, which is plausibly wrong. The reason should come back in the return value itself. I plan to give the helpers Try-prefixed forms returning a single status type. It converts to bool for plain success checks, as in THeldExport::Create and HoldFolders, and gives Code() where an errno value is needed for SysErrorMessageText, the EEXIST checks, or EOSError.

I could instead keep the int-returning helpers and only fix MakeDirectories. But then readers still have to remember which helpers return 0-on-success and which return true-on-success, and the bool case is exactly where mistakes hide. One type makes the convention uniform. For the copy, I want the helper to hand back a small platform TFileInfo with Device and Inode rather than a raw stat. placed_ only needs those two fields, so the caller no longer depends on the platform's stat layout.

Behaviour should otherwise stay put. PutBackEach already ignored whether the parent folder could be made, and it still does, now with an explicit (void) cast, since the following move reports the real failure. RestoreFolders still tolerates EINVAL from the sync, because some file systems cannot fsync a directory. In MakeOwnFolder there are two failure sources. If the folder cannot be made, the code comes from the status. If the folder exists but Writable refuses it, the code comes from errno, which access() sets on failure, so that read is sound directly after the call. The other files using these helpers (MoveFilesOut, Create, AwaitAcknowledgement, HoldFolders, RecoverHeldExports) have to switch at the same time. Any other callers in the project probably need the same treatment, which I still need to check.

Tests should check three things. First, a directory creation that fails for a concrete reason, such as a parent path that is a regular file, is reported with that errno (ENOTDIR) rather than EACCES, both in MakeOwnFolder's exception and in the TakeBackOut log. Second, the EEXIST distinctions in PutBackEach and PutBackWhole still fire when a file was written meanwhile. Third, a cross-device put-back still records the copy's device and inode in placed_, so later identity checks match.